A randomized step-follower walk on the twins lane, seed 57, turns up a fault. A kept record is taken on its card by the card's GPU and then dropped because its stop changed nothing. At the write, the run meets that record again through a stale chip match and refuses the write over a record file the run itself took. The write should go through and each board's data should be kept. This exact walk should also stay covered so the fault cannot come back.

MatchMovedCard caches a single MovedCardMatch, for the last chip it matched. It rebuilds the cache only when there is none or when the chip bytes differ. The comment assumes the first read and the write's start see the same chip unless a write comes between. That misses one case. The cached match can name a keptFile that the card has since met in m_decided.recordsMet, taken and possibly already dropped. The chip bytes have not changed, so the stale match is reused. The write then hits a record the run took itself. I will also rebuild the match when it names a non-empty keptFile that recordsMet contains. I prefer this to clearing the cache wherever a record is taken, because the check sits where the cache is read and covers every path that adds to recordsMet.

For the test, I will pull the twins lane settings out into a shared kTwinsLane constant, so the parameterized walk and a new fixed replay use exactly the same lane. The replay runs WalkSeed({57, 16}, kTwinsLane) and should pass once the match is remade. The existing parameterized walk over kLanes keeps its behaviour.